Extraction currently writes straight over an existing target. If it fails partway, the old file is lost and half a new one is left behind. An install should be able to put new files beside the old ones and swap them in, so that it can be rolled back. For that, callers need names for temporary files in the target's folder that are short and differ from one call to the next.

The shared file helpers offer whole-file read and write, but nothing that yields a fresh name for a temporary file. Both the extractor and the install transaction are about to need one: the extractor creates the new content beside the target, and the transaction renames the old file aside. Each of them retries on a file-exists or already-exists error up to a fixed number of attempts, so the helper only has to make collisions unlikely, not impossible. Checking that the name is free stays the caller's job.

I build the name from the prefix, eight uppercase hex digits and ".tmp". The digits mix TickCount, so different processes differ, with a static counter, so calls within one process differ. Each factor is multiplied by an odd constant so that neighbouring values spread out. The name stays short so that it fits wherever a file of the same folder fits, which matters under the extractor's 259-byte target path limit. The static counter is not thread-safe, which is probably acceptable here. A test should pin down the shape of the name and that two calls in a row give different names.